The main window still owns the page editing and publishing logic. It keeps a separate editing object and a separate publishing object, both friends of the window, and it holds the publish listeners itself. That ties the page work to the window's internals and makes it hard to test or reuse on its own. I want the page being edited handled by one self-contained piece that takes what it needs explicitly. I also want the "select site" button disabled while the open page has unsaved edits, as the page commands already wait for them.

Today TfrmMain builds a TPageEditing and a TPagePublishing, passing each only `*this`. Both are friends of the window, so they probably reach into its private members. The window also keeps PublishListeners itself and routes Publish, Preview, ShowPreview, ApplyUserOptions and the preview window on close through FPublishing. The page logic is therefore bound to the window's internals, and the friend declarations hide what it really depends on.

I'll replace both with a single TPageDocument. It gets its collaborators handed in: a new TPageCalls for the service calls, the site tree, Locking, the tabs, the menus, the status display, and the window three times. TPageCalls is given a lambda that reads FHostId, so it always sees the current host and needs no reset when the host changes. The window now implements a TPageSite interface, and OpenWebsiteAt becomes an override of it. History and previews move into a TPageHistory owned by the document. Publishing() stays as a thin accessor that returns FEditing->History(), so existing callers keep working. AddPublishListener forwards to the document, the friend lines go, and TFilling moves along with the class. The includes in the tests and the other translation units have to follow the rename.

I'll also connect the document's ChangeCommandsSet signal to btnSelectSite. That disables site switching while edits are pending and enables it again once they are saved or given up. Tests should pin down that toggle, that Publish and Preview still work through their menu actions, and that closing the window closes an open preview.